An export holds its file's read lock while it copies rows into memory, and each text is converted to UTF-16 during that copy. This slows the locked phase and doubles the held size of mostly-ASCII text, so fewer rows fit in the export's memory budget. That matters most in a process that is already large. We want the lock released sooner and more rows held per budget.

Today ExportRows keeps every text cell as UTF-16 in fixed blocks that never move. roomFor hands back space sized in char16_t units, and the cell's length counts UTF-16 units for texts and bytes for blobs. The engine gives texts as UTF-8, so every text is decoded while the read lock is held. For the mostly-ASCII data in supplier lists this roughly doubles the bytes that bytes() reports against the budget. The bench's new idle-size argument models a process that leaves the export less of 400 MB, which is where this hurts. I'll store the raw UTF-8 bytes instead and decode only when a row is written, after the lock is let go. Blocks become char arrays. A single keep(data, size) copies the bytes and returns the payload, which replaces roomFor's fill-in-place pattern, and bytesAt replaces unitsAt. The cell length is now in bytes for both texts and blobs, so texts and blobs share one path.

Edge cases: an empty text with a zero length, a text bigger than a normal block, and multibyte or invalid UTF-8, which has to decode the same way it did before. The code that reads and writes cells probably needs updating to decode with QString::fromUtf8 and the byte length. A test should round-trip non-ASCII texts, empty strings and blobs through append and back out, and check that bytes() equals the UTF-8 sizes.